The pupil list draws the school's logo itself, straight onto the page header. Every other school document places its logo through the shared heading code. The pupil list should pass its logo to the generic list builder with the rest of its layout, so lists show logos the same way as the other reports.

Today pupilList builds a ListLayout and calls the list builder. Afterwards it adds an image named QRlogo to bands.header at QRectF(0, 8, 20, 14), but only when shape.logo is not null. That puts the list's logo outside the shared heading path that the minutes, grade sheets and paper letterhead now go through. ListLayout is gaining logo and logoBox fields, and buildList hands them to addSchoolHeading along with the title. So the natural move is to copy shape.logo into layout.logo, set layout.logoBox to the same rectangle, and drop the direct addImage call.

The null-logo case now relies on addSchoolHeading skipping an empty image, and probably an empty box too. That still needs a check, as does whether it keeps the element name QRlogo, which the list header comment now documents. A test should check that a pupil list with a logo gets exactly one QRlogo image at (0, 8, 20, 14), and that a list without a logo gets none.